The program decodes its interface pictures by reading each one back from the "Graphics" folder on disk, even though the packed resources already hold them in memory. Pictures should come from the in-memory packed copies, with the folder kept only as a fallback. Separately, the text caret should stop blinking while the pupil leaves the program alone.

Today main builds PictureCache from the Graphics folder path alone, and PictureCache::Get constructs each QPixmap straight from a file in that folder. Yet `resources`, the packed course data, is already loaded and is passed to PrepareStartupData. That step now writes only the pictures whose file differs from the packed copy. Reading the same bytes back from disk is wasted work, and it goes wrong if a file is stale or unwritable. I give PictureCache an optional ResourceSource pointer. When it is set, the cache loads the picture's bytes by its id, using the file suffix as the format hint. If that yields a null pixmap (no id, no bytes, or bad data), it falls back to the folder file. A picture that is missing from both places still lands in `missing_`. The pointer defaults to nullptr, so callers that have no packed source keep their current behaviour. Main passes `&resources`, and the test Program passes `&pack`.

Tests should pin down three cases: a picture loads from the packed source even when its folder file is absent, an unknown name still falls back to disk, and a name absent from both still counts as missing. Separately, I want a caret that rests when the pupil is idle. Main creates a CaretRest right after QApplication exists and keeps it alive for the whole run, so it covers every window.